Every checked arithmetic operation and checked library function first looks for fault flags that other code left pending and clears them, and only then computes. Inside one calculation, for example a power built from ln, multiply and exp, nothing can leave a flag pending between steps. The check is still paid at every step, and for the x87 operations that read of the status costs about as much as the operation and its test together. Such calculations need a way to skip the check. Each operation must still raise exactly the same fault and give exactly the same value as it does now.

Today the x87 operation macro reads the status word with fnstsw, tests the fault bits with testb $0x0d and runs fnclex if any are set. Only then does it execute the instruction and read the status again. checkedCall, which wraps ln, log10, exp, sin, cos and tan, likewise clears pending fault flags before it pins the argument and calls the library function. That first status read makes the processor wait for the operands before the instruction can start. Within a calculation that already began with clean flags it is pure overhead: each checked step either finds no fault or raises its fault and clears the flags.

I want a second form of each operation that carries a promise in its signature instead of a runtime check. An empty tag type as an extra parameter lets the same names be used, so overload resolution picks the cheap form and a caller has to write the promise down explicitly. A boolean argument would put a branch back in, and separate names would double the API surface. In the library wrapper I split the body into a flags-clear worker, and the general checkedCall clears pending faults and then calls it, so the two forms share the measured call. A macro generates both overloads for each function. Power, reciprocalPower and negativeBasePower switch to the tagged forms. Whether every caller really starts with clean flags still needs a look.

The test has to pin down that both forms agree on the fault raised and on the exact bits of the result. It compares with memcmp over the 10 significant bytes, because NaN never equals itself, because 0 and -0 compare equal, and because the padding bytes of the 80-bit type are undefined. The operands cover signed zeros, the largest and smallest values, values far outside double range, exp arguments around the overflow edge near 11357, a huge argument 0x1p63 for the trigonometric functions, and pi. All four arithmetic operations take every pair of operands.

After each pair of calls the test also checks that no fault flag is left pending. The tagged forms rely on that holding at the start of the next call.